Batch printing a saved card should reproduce the pictures that were saved with it. Today the text of a saved card is checked to land where the folder's settings put it, but nothing confirms that a canvas picture and a stamp picture saved with the card also reach the PDF, and at the right spots. I want a card saved with a filled canvas and a stamp picture, after applying a layout, to print with the canvas covering the card area and each stamp at its own place on the page, matching interactive printing.

The BatchPrint suite already saves a card through CardWriter::write, runs the batch command with --output and --folder, and checks where the first word lands via firstWordOf. That covers text placement only. Whether the saved canvas and stamp pictures survive the round trip through the stored card and get drawn at the layout's positions is not pinned down. I still need to check the loading path the batch command uses: it probably must restore both pictures and the applied layout, not just text and settings, before painting.

Parsing PDF drawing operators would tie the test to how the painter emits images, so I render the page with RenderedPdf::renderPage and locate colour regions with RenderedPdf::boxOf. I need to confirm that boxOf exists with this signature or add it. Solid fills make this robust: pure blue for the 440 by 270 canvas and pure green for the stamp. The predicates allow margin for anti-aliasing and colour conversion. The stamp image is built from card.stamp().image().size() after applyLayout(2), so its size follows the layout instead of being guessed.

The test should pin the blue region to roughly 12,19 through 192,269 on a 210 by 297 page. It should pin the last stamp, searched only inside a window starting at 104,221 so other stamps do not merge into its box, to 102+5, 219+5 through 102+31.32, 219+37.11. It should also check the exit code is zero and print the error text on failure.